A hole in an atypical slab has no support of its own that survives. Every new hole starts as simply supported (0) rather than as a free opening. The support is never stored, so it reads back as 0. Holes should default to free, keep whatever support the user picks, and expose it consistently wherever an edge's support is asked for.

In CBoardPolyline::AddPoint, the first point of a BOARD_HOLE polyline sets m_nHoleSupport to the bare 0, which means simply supported. A drawn opening is really a free edge, so it should start as EDGE_FREE. Callers that want a segment's support have to know whether the polyline is a hole. For a hole they read m_nHoleSupport, and for other polylines they read GetLineType(index). I am adding GetSupport(index), which returns m_nHoleSupport for a hole and the line type otherwise, so the edge panel and the calculation can ask in one way.

Other places change alongside this. WritePolyline stores m_nHoleSupport for holes. The input check rejects any support outside EDGE_SIMPLE to EDGE_FREE. Tests should pin down a few things. A stored fixed hole reads back fixed. A hole written before supports were stored reads back as free. The hole list shows 自由 for a fresh hole.